The indicator and meter images have only lit states, so an unlit LED or meter segment has no picture of its own on the panel. Unlit artwork is wanted for the green and red LEDs and the meter. The install must deliver it alongside the existing images.

The install test checks that prefix()/share/zemtra/assets holds main.lyt, wordlist.txt and the lit images: led_green.png, led_red.png, meter_high.png, meter_low.png and meter_mid.png. The layout now gets dark counterparts: led_green_off.png, led_red_off.png and a single meter_off.png. Nothing currently installs or checks them. If the install rule misses one, the installed program would try to load a file that isn't there. That failure would only show at runtime. The layout test expects 52 image views instead of 34, 18 more for the unlit places. The asset test's kImages list gets the three new names. I keep the meter to one off image rather than three per-level ones, since dark segments look alike whichever level they belong to.

Here I add the three names to the loop over expected asset files. The existing fs::is_regular_file check, streaming the name on failure, then pins down that each one is actually installed. The install rule itself probably needs a look, so that the new PNGs are copied into share/zemtra/assets and not only listed in the build assets.